When a project is adopted and the suggested sub-goal list has more than 999 lines, only the first 999 become sub-goals and the rest are silently dropped. Every non-blank line should become a sub-goal with a unique identifier and a priority equal to its line number. Suggested work should not disappear without notice.

Right now WriteAdoptionSubGoals stops at kMaxListLines (999). SubGoalId keeps only the last three digits of "000" plus n, so line 1000 would come out as SG000 and line 1001 as a second SG001. The cap exists only to stop those repeats, and it costs real data. I'd rather fix the identifier than keep the cap. I'll pad n with zeros to at least three digits and never truncate it. SG001 through SG999 stay exactly as they are today, and from 1000 on the id just gets longer (SG1000). With that, the loop can run over every line and kMaxListLines can go. The header comment in the declaration needs rewording to say the same thing. I should probably also check whether anything that reads SubGoalID assumes exactly three digits.

The existing test feeds 1005 list items. It should now expect 1005 rows, not 999. SG001 must still appear only once, and SG000 must never appear. SG999 should still map to item 999. SG1000 and SG1005 should carry their titles, OPEN status and priority 1000 and 1005.